In the synchrotron spectrum angle scan, the sigma curve is drawn in red and the pi curve in green. The pi curve should be drawn in pure blue instead, so the two polarisation curves are easier to tell apart. The test for this window needs to expect the new colour so the change stays in place.

Right now the graph window turns the integer colour passed to LoadData into a QColor with fromColorRef. That function reads the low byte as red, the next byte as green and the third as blue. For the pi curve this gives (0, 128, 0). angleScanFileAndTwoCurves checks that value: it reads the pens of the two shown curves and expects shown[0] to be (255, 0, 0) and shown[1] to be (0, 128, 0). I am changing how LoadData turns the colour argument into a pen colour, and fromColorRef goes away. The pi curve should then come out as (0, 0, 255), so the test has to follow.

In the test I only change the expected colour for shown[1] to QColor(0, 0, 255). I also change the comment so it says blue instead of green. The red check on shown[0] stays the same, because the sigma curve must stay exactly red under the new conversion. That check shows whether the new mapping keeps the sigma curve's red. The other checks on shown[1] stay as they are: the data size of 11 and the zero pi value on the axis. The test relies on the sigma curve being first in shownCurves. Other tests that check pen colours produced by LoadData probably need a look too.